Opening the material picker reads the whole supplier list before the materials, even though most users never touch the supplier filter. That slows the window's opening. The suppliers should be read only when the user turns to the supplier filter.

Today, when the picker opens, it probably fills the supplier combo first and then sets up the material data. The databaseErrorsAreReported test shows that order. The "frmMaterials / SetupSupplierCombo" message comes before "SetupMaterialDataControl", and the code-prefixed error text is checked at index 1. I want to defer the supplier query until the user clicks into the supplier filter. That is better than loading it in the background after opening, which would still cost a query the user may never need. It has to happen once, and a failure then still has to be reported the same way.

The test has to change with the behaviour. Inside the visit, after checking that the window is visible and select is disabled, it clicks p.supplier's lineEdit to trigger the read. The expected titles become "SetupMaterialDataControl" then "frmMaterials / SetupSupplierCombo". The error-format check moves to text 0. This pins down that opening no longer touches suppliers, and that the click does.